Loading a templates file quietly accepts files of the wrong length. A file with fewer than 131 lines loads with the missing values left empty, and lines past the 131st are dropped without a word. Each line's position decides which value it sets, so one deleted or extra line shifts every value after it. The clerk then prints certificates with fields in the wrong places and gets no warning. Such a file should be refused with a message that names the file and how many lines it has against the 131 expected, and no value should change. A whole file, including one that ends with a single extra empty line, should still load.

Today ReadTemplateFile splits the bytes into lines at LF or CR LF and assigns them in order to the TemplateSet values. A lone CR and 0x1A stay part of a value. Whatever runs short stays empty, and anything past TemplateSet::kValueCount is ignored. The present tests hold that behaviour as correct: "three lines" loads three values and leaves the rest empty, an empty file loads as all empty, and "lines after the 131st ignored" takes the first 131 out of 140. The trouble is that values are positional. A file with a line missing near the top still loads, and every later value lands in the wrong slot.

I want the reader to count lines first and refuse anything other than kValueCount. An error of the form "Файл макетов "<native path>" не прочитан: в нём N строк вместо 131" seems right, with the number phrased in proper Russian: "3 строки", "0 строк", "130 строк", "133 строки". On refusal the TemplateSet passed in must stay untouched. That means parsing into a local and assigning only after the count checks out, so a half-filled set can never leak out. I could instead pad short files or truncate long ones with a warning, but either one keeps the silent shift, so refusing is the honest choice.

The count needs care at the end of the file. A final line break does not start another line, so 131 lines with or without a trailing CR LF count as 131, and the LF-only form with no final break should also read. Editors often leave one extra empty line, so 131 lines followed by a single empty line should still load. Two empty lines past the end is 133 and gets refused. An empty file counts as 0. Deleting the first line of a whole file gives 130 and is refused. The existing cases about lone CR, LF-only lines, Windows-1251 bytes and 0x1A keep their meaning. They just need padding with empty lines up to a whole file, and a small helper that appends the missing CR LF pairs keeps those rows readable.

Callers have to cope with the refusal. The main window's "Загрузить макеты..." path should probably report the error and not say "Макет успешно загружен" unless the file really loaded. The command tests that write a three-line file by hand must write a whole file through WriteTemplateFile instead. Since a load now replaces every value, that flow should also ask before giving up unsaved edits and clear the modified flag after a successful load. The window tests around that still need a look.

In the reader test, I'll add a "refusal" column holding the count text to expect, where empty means the file reads. I'll capture the error with errorOf. For refused rows, the test checks that the message contains both the file prefix with the native path and the count phrase, and that the templates still equal a default TemplateSet. For accepted rows, it checks there was no error and compares every value.

The rows to pin down are a whole file, a whole file plus one empty line, LF-only without a final break, and Windows-1251 text. They also include a lone CR inside a value, empty LF-only lines, and mixed endings together with 0x1A. On the refusing side they are three lines, an empty file, the first line deleted, 140 lines, and two extra empty lines. Together these fix the boundary at exactly 131, with one trailing empty line tolerated, and they fix the plural forms of the count.